Every emulated CUDA runtime and cuFFT entry point opens with the same four lines of ritual. Each one fetches the emulator, takes its lock, counts the call against the fault-injection schedule, and returns the injected fault cast to the API's status type. Because this prelude is copied by hand into every function, a new entry point can easily get it wrong. It could skip the lock, count the wrong operation, or forget fault injection. I want every entry point to share that behaviour from one place, with each function body holding only its own validation and work. Observable results must stay exactly as they are now.

Today each extern "C" function, such as cufftPlan1d, cufftExecC2C, cufftDestroy, cudaMalloc, cudaFree and cudaMemcpy, starts with the same steps. It gets `the_emulator()`, builds a `std::lock_guard` on `device.lock`, calls `count_call(device, operation::X)`, and returns `static_cast<StatusType>(*fault)` if a fault comes back. Only after that comes the real logic. The steps are identical apart from the operation tag and the status type, which is cufftResult in the cuFFT file and cudaError_t in the runtime file.

I'll lift this into a function template next to `count_call` in the shared emulator header. It takes the status type as an explicit template parameter, plus the operation and a callable. It takes the lock, counts the call, returns the fault cast to `Status` if one was injected, and otherwise returns `body(device)`. A wrapper of this kind keeps the ordering fixed. The lock is held across both the counting and the body, and the fault check happens before any argument validation. That matters because in the present code a fault is returned even when `plan` is null or `nx` is invalid. Preserving that order keeps existing fault-injection tests meaningful.

The code suggests two other routes. A macro would expand the prelude in place, but it hides a `return` and is harder to debug. An RAII guard object would also work, but it cannot return early from the caller, so every function would still need its own fault check. A lambda-taking template keeps the early return inside one function and remains an ordinary C++ call. The extern "C" signatures do not change, and only the function bodies move.

One detail inside the lambdas needs care. Return type deduction requires every return statement to produce the same type. In cufftPlan1d every return is a cufftResult enumerator, so that is consistent, and the same holds for the ternary in cufftDestroy. In the runtime file the bodies return `cudaError_t` values from `allocate` and `release` and enumerators like `cudaSuccess`, which should agree as well. If any body ever mixes an int with an enumerator, compilation will fail, and that is a useful check. I capture by reference with `[&]`, which is fine because the body runs synchronously inside the call. In cufftExecC2C the `device_access` objects stay scoped inside the lambda, so they still close before the lock is released, as they do now. The structured binding of `found->second` stays as it is. cufftPlan1d still writes `*plan` only after validation passes.

Both the cuFFT file and the CUDA runtime file need converting together, including cudaMallocHost, cudaFreeHost and cudaMemcpy, so that no entry point keeps the hand-written prelude. The header template needs `<mutex>`, and that include is probably already present since `device.lock` is a mutex member, but I should confirm it. I should also check whether any other entry points exist beyond these, and whether `count_call` is still used directly anywhere.

Tests should pin down that behaviour is unchanged. An injected fault on cufftPlan1d must be returned even with a null `plan` argument, and must leave `next_plan` untouched. Every call must be counted whether it succeeds, fails validation or is faulted, so the Nth call of a scheduled operation still faults. Normal results must stay the same, including CUFFT_NOT_SUPPORTED for non-C2C types, CUFFT_INVALID_PLAN after destroy, and round-tripped FFT output. It is also worth running a concurrent smoke test to confirm the lock still serialises access.